The plain %s conversion, with no width, precision or other layout flags, is the most common conversion in real format strings. Today it goes through the same general string renderer as padded, precision-limited and wide strings. I want that common case to render with as little work as possible, with output byte-for-byte unchanged, including the "(null)" or empty text for null pointers. A benchmark should be able to show the change in instruction counts per pass.

Right now render_conversion hands every narrow string (kTypeString) to render_string, the same path used for kTypeWideString, width and precision. For a bare %s most of that work is wasted: there is no padding, no truncation and no wide-char conversion, just copy the bytes to the Sink. I'll test conv->flags against kLayoutFlags. If none are set, a small inline helper takes the pointer, falls back to "(null)" when out.null_text is set and to "" otherwise, and gets the length from string_length in fmt/find_byte.h. The inline length search is there because most arguments are short. The helper puts the bytes and returns the length. With any layout flag set, the case still goes to render_string. I'm not changing the wide-string case. I still need to check that every flag that affects narrow-string output is part of kLayoutFlags, or the fast path would drop something.

A test should pin down the null pointer in both null_text modes, the empty string, a long string, and that %5s and %.2s still pad and truncate. To measure the change, the benchmark gets a --passes=N mode that runs one contender. Comparing two values of N gives the instructions per pass.